Little-endian read and write helpers for on-disk records are defined more than once. Squish has its own copy in a `squish` sub-namespace, Hudson has its own, and a source file has a private copy. These copies can drift apart. The base formats should share one set of helpers, and callers should use them without a format-specific qualifier.

Right now the Squish header declares GetLe16/GetLe32/PutLe16/PutLe32 inside `namespace squish`. The Squish implementation file pulls them in with using-declarations. The Hudson header has its own inline GetLe16/PutLe16 in `pelmar`, and one source file defines non-inline GetLe16/PutLe16 next to its fd wrapper. Every copy computes the same thing. If a third format adds a copy too, the duplicates will collide once two of these headers end up in the same translation unit. I'll move the four inline functions into one shared msgbase header directly in `pelmar`, include it from the Squish header, the Hudson header and that source file, and delete the local copies and the using-declarations.

Dropping the `squish` namespace breaks every `squish::`-qualified call. That covers the header's accessors, the code that builds an empty base, and this test helper that writes a fresh .sqd header with size fields at offsets 0 and 254. Those calls become unqualified. Other users of `squish::` still need a search. A test should create an empty Squish base and check that it round-trips: reading it back gives Uid 1 and EndFrame equal to SquishBaseHeaderSize.